The track format code lives directly in the `torvix` namespace. Its type names, such as Long, Single and Byte, sit next to everything else in the project, and the geometry types are reached only because of that shared root. Callers like the CLI's JSON dump can't tell what belongs to the track format and what doesn't, and the short, generic names can collide as the project grows.

The track format should live in its own nested namespace, and geometry should be reached through its own namespace. Every user of the track format, including the CLI visitor, must still build and produce the same output.

Right now the track reader, the writer and the shared format header all open plain `namespace torvix`. The visitors name their field types as `torvix::Long`, `torvix::Single` and `torvix::Byte`. That qualification is needed because each visitor has member functions called Long, Single and Byte, and the unqualified name inside the class would find the member function, not the type. Types like Vector3, Colour, Text and TeraChunk are used unqualified and resolve only because everything shares the `torvix` root. The CLI JSON visitor sits in `torvix::cli` and gets all of these through the same enclosing-namespace lookup.

I'm moving the format code into `torvix::track`, and geometry is probably already in or moving to `torvix::geometry`. After that, `torvix::Long` no longer names anything. Every visitor's explicit qualification therefore has to become `torvix::track::Long` and so on. Just dropping the prefix would land on the member functions again. In the CLI file, `torvix::cli` is no longer an enclosing scope of the format types. Unqualified Vector3, Colour, Text, TeraChunk, TextToUtf8 and CountOf need to be brought in. A file-scope `using namespace torvix::geometry;` and `using namespace torvix::track;` does that with the least churn. The alternative is qualifying every use, but these visitors are long lists of one-liners and that would bury the field names. The usings stay inside .cpp files and never go in a header, so nothing leaks to includers. The header itself only changes its own namespace and its own qualified names.

Edge cases are mostly lookup ones. The heights fallback `torvix::Single{0}` and the loop variable `torvix::Long r` in the JSON visitor's Heights also need the new prefix. Describe, ElementOr and MinElementBytes are called unqualified and should resolve through the using directive or argument-dependent lookup. Their new home in `torvix::track` still needs checking.

Other code that uses these types, such as tests, other CLI commands and geometry itself, still needs a look for leftover `torvix::` references.

Behaviour must not change. A test should round-trip a track file through read and write, checking the version bytes, counts and tail. It should also check that the JSON dump still emits the same keys and values, including the rows-by-columns heights grid.